Some worktrees hold files under a filter driver that the repository's own configuration defines, such as encrypted config files. Git cannot compare these files with what the repository stores unless that filter runs, and Tallowmere does not run it by itself. Today the worktree detail says nothing about such files, so a worktree can look clean when it may not be. The detail should name these files and explain why they are uncertain, while still offering the cleanup, because the cleanup reads them through the filter.

The status model already carries `uncomparedPaths`, and the safety classifier will send a worktree with a non-empty list to manualReview when no earlier verdict applies. That rule goes after every verdict about work, commits or ignored files, and before the clean, preserved and pull-request verdicts. So the detail value needs its own way to tell the user why. I am adding `uncomparedNote()` to WorktreeDetailValue. It returns an empty string when there are no such paths. Otherwise it passes the paths to `OwnFilterFiles::described`, so the wording lives in one place that other views can reuse, rather than being written inline in the detail value. The note must not stop the cleanup. In a manualReview worktree whose head is remotely preserved, `cleanupKind()` should stay "preserve", `canPreserveAndClean()` true, and `reviewReasons()` empty. The cleanup review itself runs the filter, the same way git add does, and works out what really changed.

The test needs to pin down the exact text in its two forms. With five files it names three and then says "and 2 more", in plural grammar ("these files", "They are"). With one file it uses singular grammar ("this file", "It is"). It also checks that the note is empty when the list is empty. It also asserts the cleanup state, so that a later change cannot quietly turn this note into a review reason that blocks the cleanup. The view fixture gets a `setUncompared` helper so QML-side tests can set this state up as well.